Painting a selection with the circle brush redoes the whole boundary trace on every brush dab, even though a stroke stamps the same radius over and over. Each trace walks the circle in steps of a third of a pixel and allocates two fresh row vectors. The traced shape, including its slight one-pixel asymmetry, must stay exactly as it is. Separately, asking for selection outlines with a row step of zero or less currently hangs. That call should refuse the request with a logged error and build no outlines.

Today `SelectionContour::editCircle` does all its work inline. It allocates `rowMin` and `rowMax` with `2 * radius + 1` entries. Starting from the leftmost pixel, it walks the circle with an angle step of `atan2f(1, r) / 3`, rounding half-up and recording each row's extreme x until it returns to the start pixel. It then calls `editClippedRun` for each row whose minimum does not exceed its maximum, and finishes with `mergeClampedRows`. Nothing is kept between calls, so a stroke made of many dabs of one radius pays for the trigonometric walk and two allocations on every dab.

I want to move the trace into a member object, `m_circle_trace`. Its `trace(centre, radius)` call returns a reference to extents holding `rowMin`, `rowMax` and the absolute `top` row. `editCircle` then only loops over those rows with `top + i`. Probably the object caches the last radius and only shifts the result by the centre, so repeated dabs skip the walk. I am not adding a static lookup table, and I am not switching to a closed-form integer circle. Either would change which pixels the brush covers, and the current shape, with its half-up rounding and angle sampling, is the brush users already see. The trace has to keep exactly the same algorithm. Because the result is a reference into a member, each dab must consume it before the next `trace` call. The loop here does that, and `mergeClampedRows` still uses `centre.y ± radius`, which should match `top` and the row count.

In `buildGLContours`, the sweep moves from `firstY` toward `pastLastY` by `step`. A step of zero never advances, and a negative one moves away from the end, so a bad caller hangs. I will return early with `ALGOTEST_LOG_ERROR` when `step <= 0`, right after the `g_was_error` check. That needs the `algotest_log.h` include. Logging and returning matches how the raw-data loader in the same area reports bad input.

Tests should pin three things. For a range of radii and centres, the painted rows must be identical to those from the old inline trace. That includes asymmetric rows and radius 1, and a non-positive radius must still do nothing. Repeated dabs of one radius at different centres, and alternating radii, must give correct rows each time, so a cache cannot leak a previous centre. Calls to `buildGLContours` with step 0 and a negative step must return without building any outlines.